A firmware upgrade trusts the record ring on the enclosure's SPI flash to be in good order. If an earlier interrupted upgrade or another writer left it in a bad state, such as a record on a used slot, a sector left unerased, or a newest record that cannot be told apart, the upgrade refuses to write or, worse, extends a broken ring. A failed sector erase is ignored and the run keeps writing records. A free slot that the exempt code type runs into is accepted as free.

Before the first write, the ring should be brought back into shape. The repair should be reported on the status line and in the day's log. The run should stop after an erase failure, and a free slot that any named code reaches into should be refused.

Today `StartUpgrade` reads the bridge's record once. It checks the config version and checks that the free slot is aligned and not named by any code entry. It then writes each new record with `writeRecord` at `recordBase + sequence * kRecordSize`. Before the write it checks that the slot is blank, except for the last slot. After the write it reads the record back. When a record starts a sector, it calls `SpiErase` on the sector before it and ignores whether that worked. The sequence comes from the current record plus one. If that slot is not blank, the upgrade just reports "SPI Record Write Fail". A ring left half-done by a power cut can therefore block every later upgrade. A ring with an unerased sector ahead can also pass silently until a write lands on it.

The ring handling belongs in a writer of its own that reads the whole ring, so the upgrade stops patching it one record at a time. The upgrade should load it, repair what a fault left, and then append. Each append should say whether the record was not written, was written but its erase is still pending, or stands cleanly. Not written keeps today's "SPI Record Write Fail" and stops. Erase pending still counts the code type as done, because the record is there. No later record may follow, so I report "SPI Record Erase Fail" and break. After each append I copy the ring's newest record back into `working`, so the sequence and checksum the writer assigned carry into the next entry.

The record the bridge serves has to be the ring's newest; otherwise a misread head points at some other ring. A USB bridge answers a read at its newest slot with its live status, so only some bytes can be compared with the flash. Those are the bytes before `kRaidModeInSpi` and from `kChipOption` to the end of the record. `servesNewest` compares just those. A read garbled on its way should not end the run, so I read again, up to three times. After a repair, `current` may be out of date, so the record is always read again. The version and free-slot checks also run again on it, now with `isUsableSlot` against the known base. I fold them into one lambda that runs both before and after. All of this runs only when at least one code type is marked.

`slotInUse` compared slot addresses for equality. The exempt type may start mid-slot and spill into the next one, so the check becomes any named code overlapping the slot's `kCodeSlotSize` bytes. That overlap logic should be shared with the ring code.

The repair message goes to the panel and to the day's log, prefixed with the device number. That needs a log callback on `StartUpgrade`, which callers will have to pass; each call site still needs a look. The ring's reads are not part of the 204 progress units. I stop the timer and restore `spiProgress` around each append, instead of the old trick of subtracting two read units.

Tests should cover several things. A free slot reached by the exempt code must be refused. The test with 0x32 at `2*kSlot + 0x800` now reaches slot 3 and needs its free slot moved clear. A moved record area should hold only the moved record. The old test where sequence 127 sits in slot 0 turns into repair cases: each fault shape is fixed before the first write, described in one line and one log entry, and leaves a whole newest record naming the new code. The virtual enclosure should also count any change that breaks the ring or hits booted code, so tests can assert it never happens.